When a dialog is shown at a larger UI scale, such as the tray's password-change question at 1.5, its picture buttons are drawn by enlarging the ordinary PNGs, and they come out blurry. Buttons that need to be bigger than their picture should look sharp and stay at the requested size.

Right now getScaled takes the cached Fl_PNG_Image for a path, works out the target size with fitSize, and returns image->copy(w, h). When that size is bigger than the picture, FLTK stretches the pixels and the result is soft. The fix is to copy from a bigger source and reduce it, instead of enlarging the smaller picture. If w is larger than the picture's width or h larger than its height, I look for a twin next to the ".png" file with "@2x" in front of the extension. If the twin loads, I copy from it. If there is no twin, or the name does not end in ".png", the original is still used. The requested size does not change, so callers and fitSize behave as before. Aspect is worked out from the 1x picture, so the twin has to be exactly twice its size. A picture-files test should check that.

I expose this as a public sourcePath(path, w, h) instead of hiding it inside getScaled, so tests can ask which file a size would come from. At the picture's own size or smaller, the original path should come back. When it is enlarged and a twin exists, the twin should come back. When there is no twin, the path should come back unchanged. The scaled copy should still have exactly the requested dimensions. The dialog test should change to check that each button is no bigger than its source, not its 1x picture. The tray dialog at 1.5 should be checked to actually use the twins, and the "@2x" image files need to be added.